Installing a split package's directory file over an installed copy can leave that copy's old numbered files behind. This happens when the new version has no numbered files beside it. Stale parts should not stay in the game folder and mix with the new package.

Today `InstallFile` decides how to install a VPK by whether `splitPartsIn` finds numbered files beside the chosen one. If it finds none, the file goes through `installDirect` as a plain VPK. That holds even when the name marks it as a directory file (the `_dir` form). The group path is the one that looks up the installed copy's folder and its `installedPackageFiles` and passes them as `replaced` to `copyFileGroup`, and the direct path skips it. So a new version with no numbered files does not clear the old version's numbered files.

I will make the choice by name instead. If `splitDirBase(name)` is empty, the file is a plain VPK and still goes direct. Any directory file goes through the group copy, with `splitPartsIn` called at the copy site, even when that list is empty. Checking by name rather than by what lies on disk fits the fact that a package's parts can change between versions. A test should install a split package with numbered files, then install a version of it with only its directory file. It should then check that the old numbered files are gone and the new directory file is in place. Plain VPKs should still install as before.